The command-line trim and the main window each decide on their own how a file pattern such as "*.tiff" is shortened for listing, and the RAW extension list is also kept separately elsewhere. These copies can drift apart. The command line should shorten a plain extension exactly the way the window does, from one shared definition, so the same pattern selects the same files either way.

Today `CommandLineTrim::patternOf` handles a plain extension itself. When the pattern starts with "*.", has more than three characters after the dot, has no '*' or '?' there, and `pattern[4]` is not a high surrogate, it keeps only the first five characters. So "*.tiff" becomes "*.tif", and the three-letter rule then lists the .tiff files. The window repeats the same rule in its own file-local `patternOf` (`entry.left(5)`), and the picture code keeps its own table of RAW extensions. I am moving the camera formats and the window's pattern rule into one shared files-level place, and the command line should call that rule rather than slicing the string itself.

The guard stays with the caller. A name with wildcards such as "DSC_*.nef" still passes through unchanged, and the surrogate check still keeps a surrogate pair from being split. Only the shortening itself moves. A test should check that "*.tiff" from the command line still comes out as "*.tif". It should also check that "DSC_*.nef" and short extensions like "*.nef" come out unchanged. Last, the result should match what the window produces for the same entry.